When a sheet lying over a ticket cuts the leading digit off two numbers in the same column (for example 32, 8, free, 7, 40), neither short number is marked doubtful. Only a single short number per column gets flagged. Both should be flagged, so the misreads get checked instead of accepted.

In ticketOf, a one-digit number is marked doubtful when sharedBand(certain, i % 5, 2, i) finds two other numbers of its column sharing a band of two-digit numbers. The numbers it looks at include the column's other one-digit numbers. In the column 32, 8, –, 7, 40, the cell holding 8 therefore sees 7 beside 32 and 40. Probably that disagreement is what keeps a shared band from being found, so neither short number is flagged.

I don't want to loosen sharedBand itself, because the three-cell check on `band` relies on it as it is. Instead, I'll build a copy of `certain` with every value below 10 zeroed. The two-cell check then runs on that copy, so the band comes only from the column's two-digit numbers, and I'll update the comment to say so. Cells that are already doubtful are still zero in `certain`, so nothing changes for them. The test should take the existing case and put 8 in rows[1][2], keeping 7 in rows[3][2]. It should then expect doubtful[7] and doubtful[17] both set, with cells[15] still read as "50".